The target-folder page of the recovery wizard lets the user pick a destination, a restore mode and a rule for names that already exist. It gives no say over whether recovered files and folders keep the modification and access times stored in their records. Some users want the original dates kept so sorting and backups still make sense. Others would rather have fresh dates. The page should offer this as a clearly labelled choice, on by default. It should show the choice already held in the settings and save it only when the user moves on with Next.

Today TSelectTargetDirPage builds two radio groups, rgRestoreMode and rgResolveConflict, and a warning label, and stacks them in a vertical layout. PageBeforeEnter loads the restore mode, the conflict mode and the target folder from FContext. PageAfterExit writes them back along with the list of used folders. The context interface ISupportTargetDir now carries GetRestoreTimes and SetRestoreTimes, defaulting to true and stored in the ini state. The console path already sets the value from its options. The wizard page is the only place that never reads or writes the value, so a GUI user cannot change it.

A single QCheckBox is the right control for a yes/no choice. A third radio group would be heavier and read oddly next to the two real multi-way choices. I create it after the radio groups are checked, give it the object name cbRestoreTimes so tests can find it, and start it checked to match the context's default. It goes into the layout after rgResolveConflict and before the warning, so the warning stays at the bottom. The caption is "&Keep the original modification and access times", with an ampersand for a keyboard accelerator. In PageBeforeEnter I set it from GetRestoreTimes next to the other two modes. That assignment sits after the existing early return, so it inherits the same condition as the modes. In PageAfterExit I write it with SetRestoreTimes next to the mode setters, which keeps the settings untouched when the user leaves the page going back. The header needs a forward declaration and the member pointer, and the .cpp needs the QCheckBox include.

Tests should check that the box exists with that caption and starts checked. They should also check that unticking it and leaving by Next stores false in the context. The existing test that only leaving by Next writes settings covers the backward case.